Finding where the curve reaches each of several force values currently means one walk of the test data per value. That repeats the same range walk over and over. I want a way to look up many forces in a single walk over the same view period and start/end range. For each force it must give exactly the same point, and the same found or not-found result, as the existing single-force lookup.

InterpolateAtForceInRange walks the range (view period, optional start point, optional end tick) once for a single force. It returns the first crossing, interpolated on the force axis. Callers that need several forces, probably the material calculations, pay for one walk per force. I'll declare a batch version that takes a vector of forces and fills out and found, both sized to the forces. It walks once with VisitRange and keeps the not-yet-met forces sorted by value. At each segment it binary-searches the [lo, hi] band and drops the forces met there. The walk stops early once none remain open.

The hard part is matching the single call exactly. A NaN target is never met. A NaN point breaks the pairing. A force equal to the current point is met at that point alone. A force equal only to the earlier point was already met there. Repeated targets should each get the same answer. The test should compare every target against the single call under all these conditions: random curves, exact hits including the first point, a NaN, a duplicate, empty and tiny curves, and both ranged and unranged walks. It should compare field by field, bitwise, so that NaN values and padding do not give false mismatches.